When a player solves a nonogram picture and then tries to quit the game, the quit prompt still asks whether to abandon the level, as if unfinished progress would be lost. After a solved picture, the prompt should ask a fitting question instead, so a finished player is not misled.

Today the nonogram screen rewrites the GS_Quit question to "%quit_level_question%" just before showing it from the pause menu's exit button. It restores "%quit_question%" when that child screen closes. The board knows gameMode_, outcome_ and finalPending_, and nothing clearly says "the picture is solved and still on screen." I add a solved_ flag to the board with an IsSolved() accessor. EndLevel sets it to the result, and StartLevel and the clear command reset it, so it covers the final picture and the results until the next level or a cleared board.

The question should also reach quit paths other than the pause menu's exit button. So I set it when the screen deactivates, choosing the new "%quit_level_solved_question%" when the board reports solved, and I restore the generic text on activation. That is why I prefer one flag over deriving it from outcome_. A test should check the solved text after a win, the normal text after a failure or restart, and the generic text back on other screens.